The main window's constructor hands its setup to a string of small private helpers spread across several source files. To see how the window is built, the order of construction and the wiring, you have to jump between those files. The wanted outcome is one place where construction reads straight through, with no change in behaviour: the same dialogs, the same HTML page and catalogue sources, the same shortcuts and tray.

Right now `setUpDialogs` creates `APropos` and `GenHTML` and passes `htmlPageSource()`, which bundles `Version`, the list's shown families and `txtEdit`'s current text. It also passes `CheminButineur`. `setUpPrinting` builds `m_catalogue` from a similar set of lambdas in another file. Both helpers exist only to be called once from the constructor, and both rebuild the same shown-families lambda. I'm moving the bodies into the constructor after `FormCreate()`, in the same order: printing first, then the dialogs. That keeps construction in one place. One `shownFamilies` lambda can then feed both the catalogue and the HTML page, and the declarations of `setUpDialogs`, `setUpPrinting` and `htmlPageSource` go away from the header.

The browser path now comes from `m_stored.browser` instead of the old member. I need to check that it holds the value that used to be loaded into `CheminButineur`. A test should confirm three things. The HTML page's sample is still the combo's unapplied text. Its font list matches the shown families. The HTML and about dialogs still exist after construction.